Every fit request pays for working out its statistics, even when the caller only wants the coefficients. Arithmetic faults reach Italian users in the processor's English words, for example "Invalid floating point operation", and nothing explains them. Callers also cannot ask a fitted calculation for its equation in a named export format such as "energyplus" or "python-function". These should be cheaper, clearer, and available.

Right now fitRequest calls fitStatistics on every success and stores the result in FitAnswer::statistics. Callers that only read the coefficients pay for that work anyway. I'll remove the field and let callers that want statistics call fitStatistics on the calculation themselves. I'll document that next to the calculation member. Every reader of answer.statistics will break, so I need to find and update them. I can also move the checked input into calculate: if calculate takes its input by value, the points become the calculation's without a copy. Then calculateOneVariable and calculateSurface need a mutable reference, and the fitting code has to read done.points after the move, not in.points. The distinct-x check can stop early too, once it has seen more distinct values than degree.

answerMessage currently passes refusalText through unchanged. I'll add libraryMessage. For DivisionByZero, InvalidOperation and Overflow it gives an Italian sentence with the original words in parentheses, and any other code keeps the plain text. For exports, exportOf looks the name up with exportFormatNamed. An unknown name becomes an UnknownFormat refusal that lists the accepted names. Any other refusal comes from exportText. Tests should cover the three fault messages, one known format, one unknown format, and TooFewDistinctX at the boundary where there are exactly degree distinct values.